The test for writing a user's file has grown hard to read. The long folder-listing filter sits inline in the final comparison and never says why hidden and system names count. The handle used to prepare an old file stays open for the whole iteration, and the write call is spread over several lines. I want the test tightened so each row reads plainly, with the same checks and outcomes. A failure should also show at a glance which names were left in the folder.

Each row of the table creates a temporary folder and may put an old "grille.txt" there. It then installs a fault hook, calls userfile::write, and checks the outcome, the reason, how often the answer was asked for, the last step, what is left in the folder, and the bytes on disk. The QFile used to make the old file is declared at loop-body scope, so its handle probably stays open through the write call and the checks after it, even though it is only needed when oldMode is non-zero. Moving it into an if with an initializer scopes it to the preparation alone, and the file is closed before userfile::write runs. That is cleaner and keeps a stray open handle out of what the test observes.

The filter made of AllEntries, Hidden, System and NoDotAndDotDot is what makes a leftover temporary file visible, but the code does not say so. I will hoist it into a named constant `all` beside the other per-test constants, with a comment explaining why hidden names matter. The folder comparison then becomes a joined string checked against "grille.txt" or "". A mismatch prints the actual names directly, and the checks stay as strict, since one entry or none still compares exactly.

I will name the answer lambda so the write call fits on one line, and inline the content-or-"NEW" choice instead of keeping a separate bytes variable. No expectation in the table changes. The rows with a device node, a "nul" in the name, a target inside a file, and a missing old file should all pass exactly as before. A passing suite is the test that the tidying kept the behaviour.